In ARCADE play, the software renderer's main thread spends nearly half its time waiting on the system every frame. Each frame takes its bins as many 64 KB blocks at the top of the heap and frees them again. Each free moves the heap's end down, and the next frame grows it back. A few megabytes of these blocks should stay in the heap between frames, while a much larger release should still go back to the system.

Today EngMemoryGiveBackLargeBlocks sets M_TOP_PAD to 1 MB so the heap's top keeps that much to spare. It leaves the trim threshold at the C library's default. The renderer's frame frees more than 2 MB of 64 KB bins at 1280 x 1024, which is past that pad, so freeing them in turn keeps cutting the heap's end. Every cut stops each processor the renderer's threads ran on, and the next frame faults fresh pages in again. Raising the pad would also keep extra memory on every growth. What I want is to trim less eagerly, so I set M_TRIM_THRESHOLD to 16 MB. The top then goes back only once 16 MB of it lie free, and a loading phase's high-water mark can still be returned. The threshold also needs mentioning in the header comment that describes what the call sets.

The test should pin both sides. It calls the setup and mallocs 4 MB, 12 MB and 48 MB worth of 64 KB blocks, touching each one. It records mallinfo2().arena and frees the blocks last first, as a frame frees them from the top down. After 4 and 12 MB the arena must not change. After 48 MB it must shrink by more than half the bytes. I need to include <vector>. Blocks of 64 KB are probably below the mmap threshold, so they land in the heap, but that is worth checking.